The noise suppressor's network only sees the log energy of each band. It cannot tell a voiced harmonic from noise that has the same energy, so voiced speech gets thinned along with the noise. For each band, the network should also learn how strongly the current window repeats one voice period earlier. Bands that are silent or below the energy floor should report zero rather than a noisy ratio.

Today the band layout can only compute Energies: a weighted mean power per bin, where each bin is split between its lower band and the next band by weight_[k], and the result is divided by weightSum_. The analysis now has a second spectrum available, the window one pitch period back. So I need a per-band comparison of the two spectra. I'll use the same triangular split so the new features line up with the energies. For each band I accumulate the real part of the cross power (re·oRe + im·oIm) and each spectrum's own power, then divide the cross sum by the square root of the product of the two powers. That gives a value from -1 to 1. Summing first and normalising afterwards is better than averaging per-bin correlations, because single bins are too noisy to be useful.

The edge cases are bands that no bin reaches (weightSum_ is 0) and near-silent bands, where the ratio would be noise or a division by zero. The caller passes a floor in mean power per bin, and I compare each own-power sum against floor × weightSum_, outputting 0 when either side is below it. The header needs the new declaration, and <cmath> is needed for sqrt. A test should check that silence gives exactly 0 in every correlation slot. It should also check that a harmonic tone gives a correlation above 0.9 in the band of its second harmonic.